Under heavy UDP syslog traffic, each datagram is handled and written out on its own, so output is slow and the socket buffer can fill and drop messages. The service's UDP intake should gather what each burst of datagrams produces and write it once per burst.

Today TOstrel's OnSyslog handler passes each datagram to intake_.HandleDatagram(message, binding), so whatever the intake does with a row happens once per datagram. The syslog server now queues datagrams from a separate receiving thread and can report when a batch of OnSyslog calls ends through SetOnBatchEnd, running on the listener thread. I want to use that. I give HandleDatagram a per-service udp_batch_ to collect into, and I register an OnBatchEnd handler that calls udp_batch_.Flush(). Flushing on a timer or after a fixed count would add latency or need locking, and the server already marks the natural boundary. Since both callbacks run on the listener thread, udp_batch_ probably needs no lock.

The manager collector makes the same change, so the HandleDatagram signature change must land everywhere it is called. The handlers must be set while the server is inactive, which the constructor does. A test should check that rows from one batch appear only after the batch-end flush and that none are lost across batches.